Two rough edges in the window. First, the window opened at start does not account for the frame the window manager puts around it, so on small desktops or beside a panel the title bar can be pushed off screen, or the window is larger than the area can hold. It should be the largest multiple of 320x240 that fits together with its real frame, centred in the usable area. Second, the held last screen ends too easily. The window's own keys (fullscreen, screenshot) should still work there. A key held down from the demo and the click that only focuses the window should not end it. The cursor should also keep blinking.

Today the first window is placed from a guess at the frame, and that guess is never corrected. I can only know the real frame after the window manager has mapped the window. So I keep a small record while that answer is pending: the usable area, the guessed rectangle, and a deadline after which I assume there is no frame. A FitToFrame step runs from PumpInput on pump passes while that record exists, and resizes and places the window once the frame is reported. The record is kept as an optional member so that once it is cleared the check costs nothing. The wait is bounded by a constant in the source file, because some window managers never report a frame.

On the held screen, HandleEvent currently sets holdDone_ on any key down, and on any mouse button down. That swallows the fullscreen and screenshot keys. It also lets auto-repeat from a key the demo left held end the hold at once. I route those keys to a separate HoldKeyDown instead. It runs the window commands, ignores repeats, and asks KeyEndsHold whether the key counts. For clicks, I track focus and the timestamp at which focus was gained, so ClickEndsHold can probably ignore a click that merely brought the window forward. The poll loop must also stop taking events once the hold has ended. I am dropping cursorHidden_ so the cursor keeps blinking; the loop then shows a frame every pass rather than only on redrawNeeded_.

Tests should pin PlaceFirstWindow for the cases that matter. That means no frame, a title bar that costs a size, panels above and below, a second monitor's offset, an area smaller than 320x240, and a given scale that does or does not fit. KeyEndsHold and ClickEndsHold deserve their own small cases too.